When the standby starts a program, its log line gives only the command line: "<time> start standby <pid> -> <new pid> <line>". It does not say which program is being launched apart from its arguments. Anyone reading the log has to guess the executable from the line. The start entry should name the program separately, ahead of its exact command line.

Right now the log's start entry ends in the new pid followed by the command line exactly as handed over. The test in StandBy.TheSetsHandOversStartTheirProgramWithItsExactLine checks this by finding the " -> " arrow, then the space after the pid, and comparing the rest with c.line. The line alone does not reliably identify what got launched. Its first token may be a bare name, quoted, or something else altogether. So the logger should write the program it actually starts, then a space, then the line unchanged. The other route would be to parse the program back out of the line, but that is fragile, and the code that starts the program already knows which program it is.

The pid parsing stays the same. The pid still ends at the first space after the arrow, so the test only has to expect program + " " + c.line after that space. I'll also update the comment to describe the new shape. The test should pin three things: the program comes before the line, it is separated by exactly one space, and the line stays verbatim. The /proc exe check on the pid stays as it is. The logging code elsewhere still needs a look to make sure it writes the same program the test's program variable holds.